After a backup or restore runs through the server's service manager, the form reconnects to the database, or renames the restored file over the old one, straight away. The service may still be holding the database at that moment, so the reconnect or the rename can fail, or can race with the service. A call that runs a service should return only once the service has really finished with the database, whether it succeeded or failed, so the caller can reconnect or move files at once.

Today TIBServices::Run reads the service's output until it ends, or until the query throws. It then detaches and returns, or rethrows. The end of the output, or the error, arrives before the service has let go of its own attachment to the database. So whatever the caller does next can run while the service is still attached: reconnecting, or the restore's QFile::rename of the restored file over the database. The fix belongs in Run itself, not scattered through callers, because the class comment promises a complete call. I will change that comment to say the call returns only once the service has let go of the database.

Before detaching, on both the normal path and the catch path, I poll isc_info_svc_running with service->query and sleep briefly between polls. I stop when the answer tag is something other than isc_info_svc_running, or when the integer says it is no longer running. The status of these queries may still carry the service's own error, which the output loop has already reported, so I ignore it and look only at the answer bytes. This polling must never throw. Otherwise the catch path would lose the original exception. The wait has to be bounded so a stuck server cannot hang the form, so I cap it at 30 s and poll every 10 ms. A test should check that reconnecting, or renaming the file, right after a restore succeeds, and that a failed service still raises its original error.